The main window decides and remembers too much on its own. The release flag, the version and title texts with their " [manual mode]" suffix, the advanced-mode flag, the last evaluated stage, the negative-compensation toggle, the "Type-B" default and the zeroed compensating density after All Clear all live in or are set by window code. The Simulation page's inputs exist only as widget text. None of this can be exercised without widgets. I want the analysis object to own this workflow state and the window only to render it, so that the workflow can be tested and reused headless.

Today the window's constructor writes the release flag, version information and program title into C itself. setMode strips and re-adds the manual-mode suffix through a local helper, withoutSuffix, that loops until no trailing " [manual mode]" is left, and it sets C.advancedMode. resetWindow calls C.resetAll() and then clears two members of the window, lastEvaluatedStage and useNegativeCompensation. AllClearMainClick additionally forces C.evaluationType to "Type-B" and C.compensatingDensity to 0. So the "what does a reset mean" rule is split between the object and the window, and the suffix rule exists only in window code.

I will move these rules into the analysis object behind a few workflow calls. The constructor becomes C.startUp(releaseFlag), setMode becomes C.setAdvancedMode(advanced), and resetWindow calls C.resetFrom(PipelineStage::ExperimentalData), the general reset that also clears the workflow state. PageControl1Change then reads C.lastEvaluatedStage. The "Type-B" and zero compensating density lines in AllClearMainClick go away. That is only correct if the general reset sets both, so I still need to check that resetFrom does, or All Clear changes behaviour. Keeping a second copy of the state in the window would be simpler, but it would drift, and the point is one owner.

The Simulation page is the awkward part. Today the stage save code writes straight into the page's check boxes and edits. Instead, C.simulationInputs holds the strings and ticks. The page mirrors them: every textChanged on the ten edits and every toggle of CheckBox1 to CheckBox4 writes back through setSimulationInput and setSimulationTick, and CheckBox4's index 3 is the compensation tick. Rendering goes the other way, and that is where the trap is. Each setText or setChecked that changes a value fires its signal, which writes into C.simulationInputs while I am still reading it. A tick change may also touch other fields on the object side, so I take a copy of the inputs before rendering anything. The echoes then only ever write values that are already in place.

Function-type changes come from another window. Rather than that window reaching into this one, I install a listener on the window registry when windows are registered. On FunctionTypeChanged it resets the stage 1 to 3 pages and the simulation page, re-enables ButtonCalcH1 when C.stage1Ready(), reapplies the function type and re-renders the simulation inputs. Including the chart, modal and registry headers from the toolkit directory instead of app follows from the same split. QCheckBox is now used here directly.

Elsewhere, the stage save helpers stop filling the simulation widgets and call C.saveStageResults. The H1 precise-calculation path leans on the object's outcome instead of its own flags, and the header gains the workflow members. I need to look at every place that read this window's lastEvaluatedStage or useNegativeCompensation and make sure each reads C's.

Tests should check these without a window. Calling setAdvancedMode(true) several times must leave exactly one suffix on both texts, and false must remove it. startUp must set releaseFlag to 1 only for an input of 1. resetFrom(ExperimentalData) must leave lastEvaluatedStage at -1, useNegativeCompensation false, evaluationType "Type-B" and compensatingDensity 0. A render followed by its echoes must leave simulationInputs unchanged.